The private data members of the database object classes, such as the object, the entity and the owned-object iterator, use a camel-case "m" prefix (mOwnerId, mReaders, mColor and so on). This differs from the underscore-style member prefix used elsewhere in the project, so the code reads inconsistently and new code has no single convention to follow. Please bring these members, and the internal host classes that work with them, into line with that convention. The public accessor and setter names and all behaviour must stay exactly as they are.

Today the header declares AcDbObject's bookkeeping state as mOwnerId, mReaders, mNotifiers, mWriter, mErased, mNew and mModified. AcDbEntity keeps its graphic properties in mColor, mLayerId, mLinetypeId, mLinetypeScale, mVisibility and mLineWeight, and AcDbObjectIterator walks mItems with mPos. The inline accessors such as isReadEnabled, isWriteEnabled, colorIndex, entityColor and layerId read these members directly. The work is purely a naming cleanup to the m_ form. Nothing about state, layout or logic should move.

I will leave the pointer members alone. mpStub and mpPendingOwner follow their own "mp" prefix, and the stub's mpDb, mpObject and mpClass do the same. Renaming those as well would widen the change without making anything clearer, and the pointer prefix is a separate convention. So the rule I am applying is narrow: plain "m" plus a capital letter becomes "m_" plus a lower-case letter. I am also not renaming any public method. Callers use ownerId(), isErased(), color(), lineWeight() and so on, and those names are the API the rest of the code sees.

Because the members are private, the rename stays contained, but it is not limited to this header. AcDbObjectAccess is a friend and reaches straight into m_readers, m_notifiers, m_writer and m_new in setClosed, markOpened and swapWriter. That class has to change in step. The entity implementation does too: its constructor initialiser list, the setters, setDatabaseDefaults, and the forSubents lambdas that assign e->m_color, e->m_layerId and e->m_linetypeId on subentities. The same convention also applies to the internal host types, so the stub's handle, slot and generation fields get renamed, as do the database implementation's serial, stub vector, handle map, next-handle counter and its table and default ids. AcDbObjectId's packed id gets renamed as well, and with it the stub registry code that compares and bumps generations and computes the id from slot and generation.

I need to watch for a few things. A name can shadow another: swapWriter takes a parameter called writer, and AcDbObjectAccess has a static function writer(). Those were distinct from mWriter and stay distinct from m_writer, so nothing collides. The write-check macro used in the setters, ACDB_ASSERT_WRITE, probably expands to an accessor call rather than a member, but I should check that it does not name an old member. A plain text substitution could also catch unrelated identifiers that happen to start with "m" and a capital. So I will rename by token, per member, and then grep for any leftover old spellings across the host sources.

The only thing that could go wrong here is something that still uses an old name. Every remaining old spelling will fail to compile, so the compiler is my main check. A clean build of every file that includes the header proves the rename is complete. Initialiser-list order also matters for warnings. The AcDbEntity constructor initialises m_linetypeScale, m_visibility and m_lineWeight in declaration order, and since the declaration order is unchanged, that stays correct.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged. Behaviour that is worth confirming still holds: an object opened for read, write or notify reports the matching is*Enabled state. setColorIndex rejects values above 256 with eOutOfRange. setLinetypeScale rejects non-positive input. Colour, layer and linetype changes still propagate to subentities when doSubents is set. Ids from released stubs still fail to resolve once the generation has moved on.